Every node handle the lifetime classes take is a plain FbDoNode. A trigger, a boolean warning output and a double lifetime output all have the same type, so wiring them in the wrong order still compiles and only fails at runtime. The constructors of LifeTimeBase, SensorLifeTime and TwofoldSensorLifeTime should carry the node's role in its type, so that a mix-up is caught at compile time. This should match the rest of the measurement code.

Right now LifeTimeBase takes warningOutput and trigger as FbDoNode. SensorLifeTime adds a lifeTime FbDoNode, and TwofoldSensorLifeTime adds lifeTime1 and lifeTime2. With so many adjacent parameters of one type, swapping warningOutput and trigger, or a lifetime and the warning output, goes unnoticed. The same conversion is being done across the codebase. BestValue, OxygenStatus, PublishedStatus and the input classes already move to DoubleOutputNode, BoolOutputNode, TriggerNode and the like from Vesk_AccessClasses.h. So I'll use those: BoolOutputNode for the warning, TriggerNode for the trigger, DoubleOutputNode for each lifetime value. I'd rather not invent local wrappers, which would break the consistency with the other classes.

The header needs the Vesk_AccessClasses.h include and matching declarations. Helpers inside the file still take FbDoNode, such as clearStatus and LifeTimeBase::resetNode, and presumably the FbDo_* calls do too. So the typed nodes probably convert to FbDoNode; that needs a check. The member fields probably should change too, or at least accept the new types. All call sites constructing these classes must pass typed nodes and will fail to compile until updated, which is the point. A good test is a compile-time one: a mis-ordered argument list should be rejected. Existing lifetime behaviour tests should pass unchanged.